Two of the WebEngine autofill test files each define their own copy of the same fake engine host. It records shown messages, pumps events and returns empty login credentials. Keep one shared definition the tests can all use, so the copies cannot drift apart and new tests do not copy it again.

Right now this test file declares a QuietHost subclass of engine::Host in its anonymous namespace. It appends each showMessage text to a messages list, runs QCoreApplication::processEvents in processPendingEvents, and returns empty strings for loginUsername and loginPassword. The live-page smart fill test has a TestHost that is the same line for line, only with a different name.

I'll move this host into a shared test header, recordinghost.h, as RecordingHost. Each file then aliases its old local name to it with an alias declaration. That way the bodies of the tests, which refer to QuietHost or TestHost and read messages, stay as they are. The alternative is renaming every use to RecordingHost. That touches far more lines for no gain.

The shared class has to keep the same public messages member and the same empty credentials. Any test checking for no messages or for specific message text should behave as before. The new header also has to be visible to the test targets, so the build setup probably needs a look. No new test is needed. Both existing suites passing unchanged shows the behaviour is the same.